The slide arrangement stage can only be opened from the designer, and its image window assumes the stage may be missing, so every action starts with a null check. That makes the stage hard to drive on its own, for instance from a test with real picture files. Separately, when the picture is shown smaller than its real size, the image window shrinks it again on every repaint, which looks rough and is slow for large pictures, especially on high-density screens. The image window should always belong to a stage, should be findable by name, and should draw reduced pictures sharply without needless work.

Right now `TSlidePreviewForm` takes a stage pointer and a parent. Every menu action (`CentertheImage1Click`, the proportional width and height restores, `RestoreOriginalDimensions1Click`) and the resize and position handlers check `Stage` for null. The three dimension actions also reach into `Stage->LoadedPicture`, but only to get its width and height. The stage is being decoupled from the designer so a host can open it directly, and the image window never exists without a stage. So I'll take the stage by reference, drop the parent argument, and remove the null checks. The caption form gets the same constructor shape, which keeps both preview forms alike.

The dimension actions only need the picture's size, so they should read a size from the stage instead of holding the decoded image. The early return becomes "the size is empty" instead of "the image is null". That keeps the current behaviour, since a slide with no picture loaded leaves the window alone. `QSize::isEmpty` also covers a zero or negative dimension, which the proportional helpers could not use anyway. I also give the form an object name, so a test or a debugging session can find the image window among the stage's children without holding a pointer to it.

The paint path is the real change. `PaintClient` currently calls `drawImage(area, Image1)` with smooth pixmap transform, so Qt rescales the full image on every paint. When the image is reduced, that filtering probably samples only a few source pixels per target pixel, which gives shimmering edges on a large photo shrunk into a small window. It also repeats the work on every repaint while a window is dragged or while a menu closes over it. For the reduced case, I'll keep one copy made with `Qt::SmoothTransformation` at the target's size in device pixels, area width and height times `devicePixelRatioF()`, rounded. I tag that copy with the same ratio and draw it at the origin, so it maps one-to-one onto device pixels. The copy is rebuilt only when the device size or the ratio changes, which covers both resizing and moving the window to a screen with a different density.

Enlarging is the other side. The box can be far larger than the screen, because the user can drag a border well past the edge, and a scaled copy at that size would cost a lot of memory for pixels nobody sees. So when either device dimension exceeds the image's, I keep the direct `drawImage(area, Image1)`, which filters straight into what is painted. The test is "either dimension larger", so a picture stretched in one direction and squeezed in the other also takes the direct path. That is fine, because the copy is only worth making when it is no bigger than the source.

One thing needs a look. The cached copy has to be invalidated, or at least replaced, whenever `Image1` itself changes. Otherwise a new slide picture with the same window size would draw the old copy. I'll check where `Image1` is assigned and clear the cache there.

For tests, I want to open the stage through a host on a real picture and check several things. The centring, proportional and original-dimension menu actions should produce the expected bounds. Those actions should do nothing when there is no picture. Centring should be dropped once the window moves away from the last centred position. The painting should stay correct after a resize that crosses from reduced to enlarged, and on a high-density run the reduced path should actually be used at the screen's ratio.